Saving a song currently only asks for a file name with a filter. It should open the save dialog with a given title, starting folder and suggested name, and the app should be able to move keyboard focus back to the program editor. Tests must be able to check both.

The editor and file-dialog interfaces are gaining two calls. One moves focus to the program editor. The other asks for a save path given a filter, a title, a folder and a suggested name. The Qt song window view implements both. Because the test fakes override these interfaces, TFakeEditors and TFakeFileDialogs probably won't compile until they implement them too. So I'm adding the fakes here, and the real logic lives elsewhere.

For focus, I mirror the existing notes_focused pattern with a program_focused flag that starts false, so a test can assert the focus moved. For the dialog, I record each request in a new places vector as "TITLE|FOLDER|NAME", passing the title through U() the way filters are. I then delegate to SaveFileName(filter). That way the canned answer and the filters list keep working, and tests that only care about the result or the filter need no changes. A caller that uses the new call therefore shows up in both vectors. Tests should pin down the exact title, folder and name passed, and whether program focus was requested.